When saving a text file from the editor fails, the user gets only the error beep and a line on the message line, and that line sits under the editor, so in practice nobody sees why the save failed. A failed save should also put up an error box in front of the editor that says what went wrong, for example that the target is not a regular file or that the file cannot be created. Saving onto something that is not a regular file, such as a named pipe, must fail the same way and leave it as it is. Failed loads stay as they are, with no box.

Right now SaveTextFile1Click calls writeWholeFile, and when that returns false it sets InfoLbl to "*** Text file not saved - <name> ***", beeps and returns. That is the only feedback. The message line lies under the editor, so the one place that names the failure is covered. The bool from writeWholeFile also says nothing about the cause, so even a visible message could not say whether the target was a folder or the folder did not exist.

I want the writer to hand back an error text through an extra out-parameter, and the save handler to pass that text to the platform's error box after the beep. I could compose the wording in SaveTextFile1Click instead, but only the writer knows whether it refused a non-regular target or could not create the file at all, so the text belongs there. The message line and the beep stay as they are, so the existing expectations on InfoLbl and the beep count still hold.

A named pipe is the case I most want covered. Opening one for writing can block or push the text into the pipe, and the save would look like it worked. The writer probably needs to check that an existing target is a regular file before it writes, and report it the same way it reports a folder. I still need to look at writeWholeFile and confirm that it does this and that its messages read "Cannot create file "<path>"." with ". It is not a regular file." added for folders and pipes. Loads go through another path and must not show a box, so the box has to come only from the save handler.

The table-driven test failuresAreToldAndLoseNothing gains a column for the expected box text. It is empty for the two load rows, the "not a regular file" text for saving over a folder and for a new row that saves to a FIFO, and the plain "cannot create" text for saving into a missing folder. Each run creates fifo.txt with mkfifo, which needs sys/stat.h, and compares the result to 0, so a setup failure shows up on its own. The test filters the harness log for entries starting with "error:" and expects exactly one on save failures and none on loads. It checks the box with startsWith rather than equality, so the writer can add detail such as a system reason after the fixed part without breaking it. QRegularExpression is needed for the filter.

Beyond the box, the test pins down what matters for the pipe. After every row fifo.txt must still not be a regular file, so no save replaced the pipe with a file. The editor text is still "keep me", folder.txt is still a folder, and no stray temporary files appear next to it.